The device search benchmark underestimates what an answering address costs on the wire during a quick scan. It counts only the request, the reply and a single frame gap. The scan also waits out a frame gap after each frame and pauses before the next request, so the bench's wire floor is too low to compare against meaningfully.

Right now answeredAddressWire adds the wire time of the identification request plus the reply (identificationReplySize) to one frame gap's worth of bit times. That was fine when a request could follow a reply straight away. Now the quick scan has to leave the bus time to turn round. The scan test sets the simulated bus's turnaround fault to QOIdentifyThread::requestPause and expects no unheard frames and exactly one frame per answering device. That means each answered address really spends a frame gap after the request, another after the reply, and the request pause before the next address. I'm counting the gap twice and adding the thread's own requestPause rather than a local copy, so the bench tracks whatever the thread actually waits.

The old comment above the function describes only request, reply and one gap, so it is wrong now. I'll drop it and extend the header description instead. Silent addresses don't go through this function, so nothing else here probably needs to change. I should still check that quickLimit_s and the printed comparison read sensibly with the larger figure.